The layout's fonts are currently described at each call site as a loose combination of point size, style bits and family name. The same small set of fonts gets spelled out in several places, so they can drift apart. Callers should instead name one of the layout's fonts and get the matching font at 96 DPI.

Right now screenFont takes a point size, a style bitmask of Bold and Italic, and a family string that defaults to "MS Sans Serif". The layout code keeps its own font_of switch that turns its Font enum into those arguments. The info viewer passes 9.75 points, Regular and "Arial" by hand. The layout really uses only six fonts: plain, bold and italic at 8.25 points, a 9.75 point bold heading, 8.25 point Arial, and 9.75 point Arial for the product information text. I want screenFont to take that enum directly, with a new InfoText member for the viewer's case. Then font_of can go, and no caller can ask for a size and style the layout never uses.

The pixel-size rounding stays the same. The header's FontStyle enum and the old defaults go away, so every caller has to be updated. That includes the layout maker and InfoViewer, and probably other screens, which still need checking. A test should pin down each enum value's family, pixel size, bold and italic. For example, Heading gives MS Sans Serif, 13 px, bold. InfoText gives Arial, 13 px, not bold.